The chip programmer's state machine has taken on jobs that are not its own. It builds every log message and caption, including the flash address format. It checks whether the loaded image is usable and holds a given byte range. It also decides what a verify read-back reply means. None of these can be tested without driving the whole programming sequence. I want each of them testable on its own, and the state machine left to move between states. Programming behaviour and every user-visible text must stay exactly as they are now.

Today ChipProgrammer defines the run captions and the refusal texts as file-level constants. It has an anonymous-namespace helper that writes a flash address as "0x" followed by eight upper-case hex digits. It also assembles the downloading, burnt, failed and "Connecting the next chip..." log lines inline. ImageUsable checks that ImageLen is between 1 and image::kMaxImageLen and that ImageData holds at least that many bytes. ImageHolds adds the conditions from ≥ 0, from < to, to ≤ ImageLen and BlockSize ≥ 1. JudgeRead compares the reply size with kReplyDataOffset + ReadBackLen + 2. FinishVerifyRead then resets FailCount, compares the bytes and picks the next state. So the rules for a read reply, which are the part most worth testing, are split between the programmer and PageCheck.

I plan to move each concern to where it can be exercised directly. The texts go into a programming-texts header, and the programmer's header includes it, so code that used the old externs through that header probably still compiles. That still needs a look. The image checks become free functions over image::ImageState in a small guard header. The read-reply judgment moves into PageCheck, which already owns ReadRefused, ReadFailed, ReadDiffers and ReadMatched. It returns a verdict, with a new "read on" verdict for a match that still leaves bytes of the page to read. Follow maps that verdict to StVerifyRead. I prefer this to keeping FinishVerifyRead with a thinner body, because that would leave the length check and the refusal rule out of PageCheck's tests.

Some behaviour has to be carried over exactly. ImageHolds keeps only the BlockSize ≥ 1 condition for itself. The range check must therefore cover usability plus from ≥ 0, from < to and to ≤ ImageLen. FailCount used to be reset only when a good reply had exactly the wanted length, before the bytes were compared. So the PageCheck query that reports an answered read must be true in exactly that case, whether or not the bytes then match. A good but short reply with a non-zero status byte is still a refusal, and anything else is a failure that sends the read again. One difference I need to watch is that the expected span is now built on every read reply, not only on a full one. It must not point past the image, so I need to confirm that VerifyRead's ImageHolds check still covers that range.

The small one-use helpers, NotePageExchange, StopCheck and LogDownloading, get folded into their callers. Their comments move with them, so the page-suspect rule stays documented where it is applied. HandshakeWait still calls EndRun when ProgRun is 0 on every tick.

The log texts must not change, character for character. That includes the leading spaces, the full-width colon in " Downloading the：", " Has been successfully burning：" and " Burning failed：". It also includes " (chip) " followed by the image file name, and " (chip) page " followed by the address. The downloading and failed lines use ChipCount + 1, and the burnt line uses ChipCount after CountBurnt. Whoever else used kProgramCaption, kStopCaption, kFrameLengthErrorText or kFileOpenErrorText needs checking after their definitions move.

Tests should pin down several things. Each text function should produce exactly today's strings, including the zero-padded upper-case address for large and negative-cast values. The range check should fail for from = to, from < 0, to past ImageLen, an empty image, an oversize image and data shorter than ImageLen. The read judgment should give Done or ReadOn after a match depending on what remains of the page. It should give the refused and failed outcomes on short replies, and report FailCount reset only for a full-length good reply.